Each benchmark opens the year by hand, and they disagree: this one never records which year file to open and reports a failed open with a different error code. Benchmarks should open the laid-out year the way start-up does, uniformly, so they measure the intended file.

Right now this benchmark sets `annee_courante` to `bench::year` and `annee_ouverte` to 1, then calls `ouvre_base_annee`. It never sets `fichier_annee`, so the open probably depends on whatever path the state already holds rather than on the year `layLargeYear` just wrote. It also builds its failure with code 0, while the other benchmarks but one use 1. Five mains carry near-copies of this block, and the one I'm fixing is one of two that drifted. So I'm putting the sequence into one helper in the shared bench code: set the year, mark it open, set `fichier_annee` to the given file, open it, and end the run through `check` if it fails. Every main then calls that helper with its own file.

Here, `e` is still needed later to set `classe_courante` and `eleve_courant`, so I'm declaring it just before that point. The helper leaves `langue` alone, so the benchmark that needs `langue = -1` sets it before the call. A check should confirm that the open uses the laid file and that both the timed paths still run against it.